The Windows compatibility layer still emulates `GetCurrentDirectoryA`, and its handle table still supports waiting on threads and events. The program probably no longer needs these. The layer should provide only the Windows directory lookup that is still used, so there is less unused POSIX glue to maintain.

Today `GetCurrentDirectoryA` calls `getcwd` into a 4096-byte vector and doubles the vector on `ERANGE`. On any other errno it sets `ERROR_PATH_NOT_FOUND` and returns 0. Otherwise it hands the path to `copyOrNeededSize`. It is the only reason this file includes `<unistd.h>`, `<cerrno>` and `<vector>`. The rest of the platform layer is also being cut back: `KernelObject` loses its `wait` virtual, and the handle table now holds only file searches. Leaving a dead shim here would go against that, so I am dropping the function, its includes, and the mention of the current directory in the file comment.

`GetWindowsDirectoryA` stays exactly as it is. It still reads `WINDIR` and falls back to "/etc" when the value is empty or does not fit.

The main risk is a remaining caller, so I need to search the project for `GetCurrentDirectoryA` and confirm it still links. Any test that exercised the current-directory path goes away with the function. The tests for the Windows directory should still cover the `WINDIR`-set case, the fallback, and the too-small-buffer case.